When a chat message is never confirmed, because the service gave up waiting for the peer or no answer came at all, the window shows a "not delivered" notice and marks it "not confirmed" in the history. Nothing more happens, so the text is effectively lost unless the user types it again. Unconfirmed messages should instead wait and go again, even after the window closes, each time the peer comes back online, until they are confirmed or a bounded time passes. Then the mark should give way or say the message was given up. The receiver must not show or store a resent copy twice.

Today this header defines the typed-message struct, TOutgoing, itself. The chat model's Transmit takes it by const reference, and unanswered messages sit in unconfirmed_, keyed by a pair of a 64-bit value and a 32-bit one. When an answer is missing or the result is the "not online" give-up, NotConfirmed writes a notice and a history mark, and that is the end of it. unconfirmed_ belongs to the window's model, so nothing survives the window. On the receiving side, TIncomingRecorder::Receive queues text, font and colour under a serial, and Settle only says whether the message reached the history. There is nothing that could tell a resent copy apart from a new one.

The fix needs two things. First, a store that outlives the window. Second, a stamp that stays with a message across sends, so the receiver can tell a repeat. I am putting the store in its own outbox header, and TOutgoing moves there because an outbox entry holds the message. This header includes the outbox header and drops its own definition. The model gets a shared outbox through SetOutbox. The manager hands the same outbox to every window it creates and drives resending per peer. I considered keeping resends inside unconfirmed_, which the code already has, but it dies with the window. A message sent to someone whose link dropped is exactly the case where the window is likely closed by the time they return.

Transmit now takes the message by value so the stamp can be set on the first send and kept. The call client's variant that accepts a tick carries that stamp. There are three new private steps. BackToOutbox returns a kept message to the outbox when it goes unconfirmed again. KeepUnanswered moves the session's unanswered messages into the outbox when they cannot be answered now, optionally with a notice. SettleKept lets the mark and notice give way once a kept message's outcome is known. ResendWaiting is public: when the peer is online it sends what waits, with the original stamps, once the session is up and the peer is in it. That may mean inviting the peer again if they left. GivenUpText and GiveUp are static because the manager calls them for expired entries, GiveUp even when no window exists. MarkRoom pads the "not confirmed" mark with blanks, probably so a longer given-up or late-confirmed notice can replace it later without disturbing the file. I still need to look at how the history rewrites marks before I rely on that.

For deduplication, Receive gains a tick that defaults to 0, and the id is built from sender, tick and text. Text alone would wrongly drop a genuine repeated "ok". Settle gains an optional duplicate out-parameter so the window does not show a copy it already has. Record now returns bool, true when the history is already known to hold the message. The defaulted parameters keep existing callers compiling, but each call site that shows received messages still needs checking. The recorder keeps per-serial duplicate flags and bounds them at 1000 so flags the window never asks about do not pile up.

The edge cases are several. A message can be resent many times, and its notice and mark must be written only once. A confirmation after a resend has to clear the mark. A peer who left the session has to be invited again before anything goes. An entry older than the bounded time has to be given up, both in the history and in an open window. With no outbox set, behaviour stays as before: messages are only marked.

Tests should pin down several things. Stamps are non-zero and increase across typed messages. A resend carries the same stamps as the first send. Notices and marks appear once. The outbox size falls as confirmations arrive. A copy received twice with the same stamp lands in the history once and is reported as a duplicate. Running the test's clock past the limit gives the message up.